A project can be saved in a state that it then refuses to open. The writer puts any number of entries into a list, but the reader rejects counts above its limits and declares the file corrupt. One example is a mail recipient list with more than 65536 entries. Another is a controller template whose show gives every clip both a video and an audio path. A save should fail with a readable reason and leave the existing file untouched. Any legitimate show, including one with two paths per clip, should save and reload intact.

Right now every writer emits its count as a bare qint32 with no check. The identifier lists, the media paths, the media clips and the mail recipients all work this way. The reader calls readCount with a maximum. So an oversized list gets written out and later rejected on load. There is a second mismatch. Media paths are read against MaxEntryCount, yet a template can legitimately hold a video and an audio path for each of up to MaxEntryCount clips. A show that is fine can therefore become unreadable.

I want a writeCount that mirrors readCount: same maximum, same "what" label. When the count is over the limit, it records a message naming the count, the list and the limit. It also sets the stream to WriteFailed. Then commit sees the bad status and cancels the atomic write, so the old file survives. Only the first error should be kept. commit must not overwrite m_error with the generic "writing failed" text, or the real reason would be lost. Media paths get their own limit, twice MaxEntryCount, and both the writer and the reader use it. I'll switch the identifier list, media path, media clip and mail recipient writers to writeCount. Other count writers, such as column widths, still need a look.

The test loads a sample project and gives a template a video and an audio path for every clip. It also sets 65537 recipients. The save has to fail with the recipient message, and the file bytes must stay unchanged. After one recipient is dropped, the save must succeed and a reload must return the full set of paths.